The simulator benchmark only counts carriage returns, so it reports throughput but says nothing about whether report lines were dropped or reordered on the way from the simulated readers to the listener. A high received-lines figure can hide gaps, because nothing in it shows where the lines came from. I want the benchmark to make each reader number its lines and, at the end of a run, print how many lines arrived, from how many readers, how many were lost and how many came out of order. That way a throughput figure can be trusted, or a loss problem shows up.

Today each accepted socket's readyRead handler reads into a 64 KiB stack buffer and runs memchr over it looking for '\r'. It adds the count to g_linesReceived and then discards the bytes. Line content is never looked at, so a line that went missing or arrived twice looks the same as a clean run. The simulator can already put sequence UIDs into lines through the sequenceUids option, and there is a SequenceChecker that takes the leading 16 bytes of a line. It keeps per-reader counts of received, lost and out-of-order lines. The benchmark just has to turn the option on and give every line to a checker.

Checking content means I need whole lines, and a TCP read can end in the middle of one. So each socket gets its own carry-over buffer that holds leftover bytes between readyRead calls. I allocate it on the heap and delete it when the socket is destroyed. On each readyRead I append readAll(), walk the '\r' positions with indexOf, and pass each line to checker.check as a QByteArrayView slice so nothing gets copied. Then I remove the consumed prefix. I pass the full line rather than cutting 16 bytes myself. The unit test feeds left(16), so I still need to confirm that check() reads only the prefix and accepts a longer view. The memchr loop could keep going for counting, but then there would be two passes over the data, and the fixed buffer cannot carry a partial line forward. One indexOf pass does both counting and checking, and <cstring> is no longer needed.

One checker is shared by all sockets. That is fine because the sink object lives on its own thread, so every readyRead lambda runs there one at a time. The main thread reads the checker's counters only after sinkThread.quit() and wait(), so there is no data race. I say so in a comment on the member. A line that is still incomplete when the thread stops stays in its socket's buffer and is never checked. A line that never completed is therefore counted neither by the checker nor in g_linesReceived, which is acceptable. Lines that check() rejects as malformed still count toward g_linesReceived.

Other changes: set o.sequenceUids = true on the simulator options, and print a summary after the sink thread has been joined with received(), readersSeen(), lost() and outOfOrder(), cast to unsigned long long for %llu. The exit code stays as it is, since the loss numbers are for information.

The checker's logic is tested separately, in the ReportGenerator tests. That test drives two readers of 100 lines each. It drops two lines and repeats one from the second reader, then expects 199 received, 2 lost, 1 out of order, two readers seen and highest(1) == 100. It also expects check() to reject a UID containing a non-hex character. The benchmark itself is exercised by running it and reading the summary line.